In `DelayEngine::processBlock`, the per-sample loop inside the `inputSide` lambda is indented as if it sat directly in the function body. It does not line up with the lambda that encloses it. This makes it hard to see where the lambda starts and ends, and which branch the `if constexpr` on `formed` belongs to. The closing `};` also looks out of place.

I want this block indented consistently with its nesting so the structure reads correctly. The audio processing must not change in any way: the output has to stay sample-for-sample identical for both the modulated and the unmodulated paths.

The block in `processBlock` builds a local copy of `ducker_` and then defines `inputSide`, a generic lambda taking a tag argument `formed`. Its body is one `for` loop over `j` from 0 to `n`. The loop advances the glides when `glide` is set, reads the host and key samples, applies input gain and stores the dry copy, and computes filter coefficients unless the filter is held or swept by the run. It also runs the pre-filter when `filterMode` is 0, applies the anti-alias cascade when the clock is on, and feeds or keeps the drive. Then `if constexpr (decltype(formed)::value)` chooses between `modulation_.tick` and `modulation_.coast`, and the loop stores the muted, speed and duck values into `run`. After the lambda, it is called with `std::true_type{}` when `modulated` is set, and probably with the false tag otherwise.

The problem is purely presentational. The loop's first line sits at the same indentation as `auto inputSide = [&](auto formed) {`, and its closing brace sits one level left of where a lambda body's last brace would go. The lambda's own `};` then follows at the outer level. A reader scanning the code sees what looks like a loop at function scope with a stray `};` after it. That hides the fact that the whole loop is compiled twice, once per tag type. The most likely cause is that the loop was wrapped in the lambda without being shifted right.

The fix is to indent the entire loop body by one level so it sits visibly inside the lambda. I am not changing any token. The conditions stay as they are: `!filterHeld && !sweptByRun`, `d.filterMode == 0`, `d.driveNormalised > 0.0`, `d.clockOn && !clockHeld`. The comments, the order of statements and the `run.*[j]` writes also stay the same.

I could also lift the loop into a named member template, which would remove the deep nesting altogether. I am not doing that here. It would mean threading `run`, `d`, `ducker`, `modL`, `modR` and the various flags through a parameter list, and it would mix a structural change into what should be a whitespace-only edit. Keeping the lambda keeps the captures by reference exactly as they are.

There are no behavioural edge cases, since only whitespace moves. The things to check are mechanical. Every brace must still pair with the same opener, the `if constexpr` must remain inside the lambda so `formed` is still in scope, and the final `};` must still close the lambda rather than the loop. Some comments span more than one line, such as the glide note and the modulation note; they need the same shift on each line so they don't end up split across levels. If the project runs a formatter, its output for this region should now agree with the hand layout. Nothing else in the file or elsewhere should need to change.

For testing, the existing processing tests should pass unchanged. The useful thing to pin down is bit-exact output of `processBlock` over a few blocks, once with modulation active and once without. That covers both instantiations of the lambda, with the filter, clock and drive switched on so their branches in the loop run. A whitespace-insensitive comparison of the function before and after should show no token differences at all, which is the strongest confirmation that this is layout only.